The desktop window can be dragged down to any size. Once it gets smaller than the smallest screen the app is laid out for, the screen is scaled down into it and the text becomes unreadable. The window should not go below the smallest size at which every screen still lays out at its own size. It must still fit on a small display, so that floor cannot exceed the display's usable area. The floor should hold at launch, on manual resizes and when the screen is turned with Ctrl+R. Key presses should also count as user input to the application.

Right now `windowResized` accepts whatever size the window manager reports. Any size that differs from the placed one goes into `DeviceProfile::forWindow`, which raises the width to the small phone's width and the height to `leastWindowHeight`. So a window below those values gets a screen larger than itself, and that screen is scaled down into it. That scaling is what shrinks the text. In `open`, the initial size is the device screen fitted into 90% of the usable display, never above 1:1, with no lower bound. The turn path sets `placedWidth`/`placedHeight` from `screen * factor`, so a small user-chosen factor can also land below the floor.

I want one definition of the floor, owned by `DeviceProfile`. It is the smallest profile's width by `leastWindowHeight`, each clamped to the usable display so the window still fits on a low screen, where its screen is then scaled down as before. The window host computes it once at open from `SDL_GetDisplayUsableBounds`. If that call fails, I pass a huge display size so the clamp has no effect and the plain profile values apply. I store the result as `leastWidth`/`leastHeight` on the impl.

The obvious step is `SDL_SetWindowMinimumSize`, and I set it right after creating the window. I don't rely on it alone, though. Without a window manager, or with one that ignores size hints, resize events below the floor still arrive. So `windowResized` checks first: if either side is under the floor, it asks SDL for the size raised to the floor on that side and returns without touching the profile. The size the window actually takes then comes back as a later resize event and goes through the normal path. I'd rather not push a clamped size into `forWindow` while the real window is still smaller. That would recreate the mismatch this is meant to remove.

The same floor has to apply at creation and on turns. `SDL_CreateWindow` gets each side raised to the least size. In the turn handler, the placed size is raised the same way before `SDL_SetWindowSize`. That way the event that follows matches `placedWidth`/`placedHeight` and doesn't count as a user resize. A portrait screen turned to landscape at a small factor would otherwise end up under 660 points tall.

Separately, the application now offers `noteUserInput` for calls waiting on the next input. The SDL host should report key presses there. I skip `e.key.repeat` so that holding a key counts as one input rather than many. Touches and the headless key paths report it elsewhere.

A test should pin down the floor itself. For a roomy display like 1920×1050 it should be 375×660, and `forWindow` at that size should give bounds equal to it, meaning no scaling. For a display only 620 high, the height should drop to 620 while the width stays 375. The SDL clamping itself is hard to exercise headlessly. The profile-level test covers the numbers it relies on.